The ListLoader test that opens a list, stops the load midway and checks that nothing is saved over the file is flaky on busy machines. It builds a list of 400 records. When the machine is loaded and the window's thread is held back, the loader can read all 400 before the test calls Stop. The "fewer rows than the list" check then fails. The test should stop the load partway through reliably, whatever the machine load.

The test writes slow.flst from 400 records, each naming a different wav file, and loads it with LoadOptions.threads set to 1. It calls main.lists.Stop() and expects grid.Rows() to be below 400. After reopening, it expects exactly 400. The race is plain. If the GUI thread is starved long enough, one loader thread finishes the whole list before Stop lands, and EXPECT_LT fails. The fix is to make the list far longer, 4000 rows, so the load is still running when the test gets round to stopping it. I considered slowing the loader or hooking into it, but either adds machinery to production code just for a test. A longer input only costs a little runtime.

I will keep the count in a single kRows constant so the partial-load bound and the full-reload equality can't drift apart. The records don't need distinct names, so I will build one record for s.wav and repeat it through QStringList's count-and-value constructor. That assumes the loader accepts duplicate entries, which the full reload check itself confirms. The test should still pin down three things: stopping clears IsLoading and hides the gauge, no rows arrive after the stop and the file bytes stay unchanged, and reopening reads every row. A comment will explain why the list is so long.